When a settings file cannot be used at start and also cannot be moved aside (no free name, or the rename is refused), the program still writes its defaults over it later, and whatever the user had in it is lost. Such a file should stay as it is and never be written. The user should be told this.

Today `read_settings` calls `shared::set_aside_unusable_settings_file` and stores only the text it returns in `settings_file_notice_`. When the move fails, that function logs the failure and returns text saying the defaults are used. Nothing records that the file is still in place, so `write_settings` later serialises `tr_settings_t` over it. The shared function is the only place that knows whether the move worked, so I am changing it to return that fact along with the notice. In `read_settings` I set a flag when the file was left in place, and `write_settings` checks the flag first. If it is set, `write_settings` logs that the path is left as it was and returns without writing.

The flag is read by whichever thread saves, so I make it atomic, like the other flags next to it. Because the return type of the shared function changes, every other caller has to change too: the rc processor's `load_settings` and the standalone GUI. Each needs the same guard. A test should pin down three cases: with a free name, the file is moved to ".bad" and may be written later. With no free name, or when the rename is refused, the file stays where it is, the notice says it is left as it is and nothing is saved to it, and the left-in-place flag is true.